Messages on a window's message line are sometimes cut off. In the e-mail recipient picker, the line beside the buttons is narrower than the window's own error messages. In the configuration window, a refusal message is longer than the line. Every message should be readable in full, and the layout around it should not jump when a message appears.

Today MessageLine only shows, times out and clears text on the label it is given. It never affects the label's size. So the label's width and height come entirely from the layout, and a long message in the default font is clipped. There are two different needs. In TfSelDestMail the messages are short and known in advance, so the label only needs a minimum width as wide as the widest of them. I measure that in the label's font with bold turned off, plus the label's contents margins and margin, and never shrink an existing minimum. In TfConfigQLX a refusal is too long to fit beside the buttons. Widening the window would be wrong there, so the label word-wraps and reserves the height of two lines whether or not a message is showing. That way nothing around it moves when a message appears or clears.

I add two declarations here, keepRoomFor and wrapOver, and include QStringList. The callers pass their message texts, so TfSelDestMail keeps its two texts as constants used both for sizing and for showError. A test should check through cutTexts that each window's lbl_msg lies inside the window, is covered by none of its neighbours, and shows its message whole, on one line or wrapped within its room.